After the first command to a Chumby succeeds, the link starts an upstream connection. The next command uses that upstream as soon as its process runs, even if its handshake is not done yet, and that command can then hang for good. Until the upstream has had time to connect, commands should keep making connections of their own.

Right now `upstream_running` only asks whether the upstream process is alive. `keep_upstream` starts that process right after a command reports done. So a command that comes quickly after it leans on an upstream still in its handshake, and that can block forever. The process state says nothing about whether the handshake has finished. The best estimate I have is how long the command that just ended took over its own connection, which already includes a full handshake. I'll pass that duration into `keep_upstream`, measured from a start time taken before the `told` callback is set up. From it I'll set a point in time before which `upstream_running` stays false: twice the duration plus 500 ms. A command that waited on a host-key question would inflate the estimate, so I cap its share at 5 s.

If starting the upstream fails, nothing changes, and commands still connect themselves. The tests that expect the upstream to be used right away have to wait now. The shared-connection test sleeps until three times the first command's time plus 600 ms. The timing tool pauses by the same rule after its first choice. A test should pin down that a command sent early uses its own connection, and that a command sent after the wait shares the single upstream.